The graph window's numbers and axes are hard to read. Values can show up as "1.173e+06" instead of money with thousands separators. Neither axis says what it measures. Long category labels get cut short, and blank labels appear as nothing. The graph should show whole amounts with separators, name both axes and keep every category label readable.

Today ReDrawGraph plots each point divided by the chosen unit as a raw double. The chart has no locale set, so numbers come out in Qt's default form. A bar's height and any printed value can disagree on fractions. The category axis has no title, and the value axis has no title either. Labels stand upright only when RotatedLabels is ticked, so wide labels on narrow bars are truncated. Empty labels become blank categories that are told apart only by zero-width spaces.

In the header I am adding setCategoryTitle, so callers can name the basis ("월별", "사용처별"). I am also adding a static valueText, so the label text can be tested directly. Two members back this: m_categoryTitle, and m_valueLabels for text items drawn on the chart. Each value is rounded before plotting, so the bar and its label agree. The chart gets a Korean locale with setLocalizeNumbers. The value axis is titled with the unit. Labels stand upright automatically when the widest one doesn't fit its bar. Callers still need a look so they set the category title. Tests should pin valueText(1173000) to "1,173,000", both axis titles, an empty label showing "(없음)", and automatic rotation.